The program's display language can be picked only by the desktop settings, and users have no way to choose it themselves. They want a Language entry under the Help menu where picking a language is remembered for the next start, shows as checked, and tells them the change takes effect only after a restart.

As far as the tests here show, Language can report the active language. It appears to follow the first desktop language the program speaks, with English as the fallback. Language::Choose and Language::Chosen exist or are used in test cleanup, so a stored choice probably already has an API. What is missing is a way for the user to set it from the UI. I'll add a Help > Language submenu with one checkable action per language, named Language_<code> so tests can find it. Triggering an action stores the code through Language::Choose, checks that item, and shows an information dialog saying the change applies on the next start.

I'm not retranslating the running program. Swapping translators live would force every widget to rebuild its texts, so Language::Active must stay as it is until the restart. The test should switch to fr and then to en, and check each time that Chosen matches and the item is checked. It should also check that two information dialogs appeared and that Active is still "en". It then resets the choice with Choose({}) so the stored setting doesn't leak into other tests.